A list file saved as UTF-16 without a byte order mark, as "cmd /u" and some editors write it, is read as plain bytes today. It ends up as a NUL-separated list of one-letter names, so an exclude list silently protects nothing. Such a file should be refused like any other list that cannot be read, not misread.

DecodeListFile strips a UTF-8 mark, or converts after a UTF-16 mark and fails on half a unit at the end. Anything without a mark goes to IsValidUtf8, and to Legacy if that fails. UTF-16 that lost its mark has a NUL in every other byte. NUL is valid UTF-8, so those bytes pass straight through as text. The word splitter probably treats the NULs as separators, which turns "keep.doc" into single letters. I considered guessing the endianness and converting, but a wrong guess would bring back the silent failure. Refusing keeps one rule: a list read in part is refused like one that cannot be read. The declaration's comment in the header needs to say this too.

The check looks for a file of at least 4 bytes and even length whose even bytes, or whose odd bytes, are all NUL. It must run after both mark checks and before the UTF-8 test. The size floor keeps tiny inputs out. The only real look-alike is a list of one-letter names, which is rare enough to refuse. Two-letter names such as "ab\0cd\0" do not match, because bytes 0 and 1 are 'a' and 'b', not NUL. The tests should cover a little-endian "keep.doc" line, a big-endian case, and that two-letter list, which must still read as names. The reference model in the tests should refuse the same inputs.